On sway, placing an X (Xwayland) window right after another placement can leave it at the earlier size. sway answers the move, then takes the answered size back when the client commits late for the previous change. Each setFrame should leave the window at the frame it asked for, and report that frame.

Today, I3IpcWindowSystem::place sends one run_command, reads the tree back and returns the container's outer frame. On sway that read-back shows the frame meant for the window, not the one it holds. An Xwayland client that still owes a commit for an earlier configure can make sway fall back to the older size. The caller then gets a frame the window does not keep. Any fix for this stays sway-specific and X-specific. So I give SwayWindowSystem an override of a new settledFrame hook. It checks what the X client really took, probably through an XwaylandGeometry helper that is opened lazily on the first X client and closed in an out-of-line destructor. The base version just returns outerFrame, so i3 keeps working as before.

place then loops up to maxPlaceAttempts times. It resends the same command while the settled frame differs from the answered one. It stops early on an error, on a match, when the same settled result comes back twice (the window's own choice), or when the deadline runs out. A refused reply still fails. A test should place an xmessage twice in a row and check that the second frame holds, both in the tree and in the X client area.